The rider simulator test still runs on process-wide state. It sets up paths with a global initialisation call, talks to the server through the global channel `qx::dm`, sends queries through the free `GTx_Select`/`GTx_SelectPages` helpers, and builds `RiderSimulator` with no argument, so the simulator finds its request channel by itself. The other live-middleware tests are moving to a per-test program context that owns the channel, requests and session. This test should do the same: the simulator gets its requests from the test, and the test's probes and connection go through that same context. Then the test no longer depends on hidden globals.

Today the fixture calls `qx::initPaths(m_home.path())` in `init`, attaches the live middleware client with no argument, and checks `qx::dm->SockConnect(3000)`. The probe helpers `orderRow`, `riderRow` and `attendance` go through `qx::GTx_Select` and `qx::GTx_SelectPages`. Each test builds a bare `RiderSimulator`, so the simulator's queries and the probes meet only because they both reach the same process-wide channel. That coupling is implicit, and it is what needs to go.

The neighbouring end-to-end and waiting-order-popup tests are being converted to hold a `qx::ProgramContext` member, built from a default `qx::ProgramPaths{}`, and to pass it around. For this file I follow the same pattern. A `m_context` member goes next to `m_home`. `attachClient` receives it, the connect check uses `m_context.channel.SockConnect(3000)`, and the probes call `m_context.requests.select` and `selectPages`. That keeps the arguments the old calls passed: `orderRow` and `riderRow` pass only the SQL, and `attendance` passes the SQL with no timeout. Every `RiderSimulator` is built with `m_context.requests`, so the simulator and the test's probes share one requests object that the test owns. That is the point of the change.

Path setup changes too. The other converted tests replace `qx::initPaths` with `logInto(m_home.path())` from `run_log.h`, and the popup test reads its log through `qx::logFile()`. I swap the call here the same way. My guess is that `logInto` only sends the run log into the temporary home, because the context's paths now come from `ProgramPaths`. This test never reads the log, so all that matters is that nothing writes outside the temp dir. I still need to confirm that `logInto` covers any other directory the simulator touches.

I could leave `RiderSimulator` with a default constructor that falls back to a global `programRequests()`. That would shrink this edit, but it would keep the hidden dependency I am trying to remove. I also considered giving the simulator the whole context. It only issues selects and executes, though, so taking `qx::Requests&` is narrower. It also matches what `WaitingOrderPopup` and the scripted requests wrapper in the board test now take. The simulator's constructor, and the rider_sim tool's main that builds it, need to change to match. I still need to check how the tool's entry point builds its own context.

There is one ordering detail. `m_context` is declared before `m_live`, so it outlives the middleware during teardown, and that order should stay. `init` runs per test but the context is a member, so each test re-attaches and reconnects the same channel. The setup inserts and `m_live->signIn(qx::mw::SessionRole::RidersService, QStringLiteral("riders"))` are not changed. Whether `signIn` now depends on `attachClient` having received the context is something I should confirm in `LiveMiddleware`.

The test bodies keep their assertions: `assignmentsAnswered` is 1, `assigned` is 1 with `takeUnassigned`, `positioned` is 1 with stride 0.5, clock-in and clock-out happen for the idle rider, and dwell leaves order 1 in state "5". If all of these still pass after the rewrite, the simulator and the probes really do see the same server through the injected requests. A passing run would also show that nothing in this test still needs the removed globals.